Every trade row cell (deal, entrust, account) repeats the same setUp boilerplate and differs only in its selection style. We want the shared base class to own that setup sequence, so each subclass supplies only its controls and its selection style. This removes the duplication and keeps the rows consistent.

Right now DealTradeCell, EntrustTradeCell and AccountCell each define a constructor that just forwards the reuse identifier to TradeRowCell. Each also overrides setUp with the same three steps: call TradeRowCell::setUp, assign selectionStyle, then call a private initUI. The only difference is the style: None for deal and entrust, Blue for account. I want to hoist that sequence into TradeRowCell::setUp and make initUI a protected pure virtual hook. The selection style then becomes a constructor argument that defaults to None and is stored in the base.

I could keep a virtual selectionStyle getter instead. A stored value is simpler, though, because it lets deal and entrust inherit the base constructor with a using-declaration. Only AccountCell still needs its own constructor, and that one passes Blue.

The subclasses' initUI must move from private to protected and be marked override. A test should check that the deal and entrust cells end up with Selection::None and the account cell with Selection::Blue after setUp. It should also check that each cell's labels exist once setUp has run.